The tray class exposes its raw QSystemTrayIcon pointer as a public mutable member, so any caller can reseat or null it. The reminder wiring dereferences that member directly. Callers should still get the icon for showing balloons, but without being able to replace the tray's pointer.

Today `TrayIcon` is a public `QSystemTrayIcon*` next to the menu and action pointers. The reminder setup in `make_reminders` reaches in with `*main.tray().TrayIcon` to hand the icon to `AlarmOutputs`. Nothing prevents outside code from assigning to that member. The tray object probably owns the icon's lifetime, so reseating it from outside would break that. I'll move `TrayIcon` into a new private section and add an `icon()` accessor that returns a `QSystemTrayIcon&`. A reference fits, because `AlarmOutputs` already takes the icon by reference and callers should not have to think about null. I am not returning a const reference: the reminders call `showMessage` on the icon, which is non-const. The accessor is const, but it hands out a mutable reference. That matches how the pointer was used.

The menu and action members stay public for now. Tightening them is a separate step. Every other use of `.TrayIcon` outside the class needs to switch to `icon()`, so I should grep for it. The reminder caller is the one I know about. The reminder wiring in that same file also changes: the inline `hide > 0 ? AlarmHideSeconds(hide) : 0` becomes a call to `reminders::AlarmDisplaySeconds(settings.alarm_general.hide)`. That is only equivalent if `AlarmDisplaySeconds` returns 0 for non-positive values, and I should confirm that in its definition. The change should compile unchanged at the call sites that use `icon()`. A test should check that `AlarmDisplaySeconds` returns 0 for zero and negative input, and matches `AlarmHideSeconds` for positive input.